The information, start and end windows (and the banner) each carry a hand-written event filter for their link texts. It repeats the same hover colours and click detection and reaches back into the main window. We want each window to simply state which handler runs on hover, on click, and on moves over the surrounding area. We want the link behaviour to live in one place, so the windows stay small and independent of the main window.

Today the shared link helper offers only two mouse-handling functions. watch enables mouse tracking and installs the window as a filter. isClick recognises a left release inside the widget that got the press. Every window then writes its own eventFilter that compares watched against each label and panel, calls the named MouseMove or Click handler, and returns true for the link. Each MouseMove handler sets Red or Navy through FormLook directly. TForm4 even installs raw filters on Panel4 and Image3 so the logo opens the site. The result is duplicated dispatch code, and the colour choice is scattered across windows.

I'll replace watch and isClick with callback-based registration: a link with hovered and clicked callbacks, extra click areas, and a surrounding area with a moved callback. I'll add setHovered so the red/navy rule lives here. Each window keeps its named handlers and passes them in as lambdas, and its eventFilter goes away. I'll also cut the windows' dependence on TForm1 by having them emit confirmed and quitChosen signals instead of calling it. The implementation must keep the old rules: a click is still a left release inside the widget that got the press, and a move over the link is still consumed while a move over the surrounding area is not. Tests should pin down that a press in one widget with the release in another is not a click. They should also check that a right click does nothing, and that moving from the link to its panel turns the text navy again.